Parts of the source, including the test helpers that write a sample photo JPEG and a blank PNG, do not follow the project's formatting rules. Long lines run past the column limit and a one-line lambda is crammed onto a single line. I want these files reformatted to match the project style so the formatter leaves them alone, with no change to behaviour.

In write_photo_jpeg, the channel lambda that clamps a value to 0–255 sits on one long line. In write_blank_png, the adler32 call that computes row_adler wraps its arguments with deep alignment under the opening parenthesis. Neither matches what the formatter now produces. The sibling files show the same pattern: wrapped constructor initialisers, a braced initialiser list broken one element per line, and single-statement for, while and if bodies moved onto their own lines. That consistency suggests the whole tree is being brought in line with one style configuration. Hand-editing only the lines that look wrong would drift again, so I am reformatting to exactly what the tool emits.

This is whitespace only. The lambda still clamps with std::min and std::max, and row_adler is still adler32 of the row data seeded from adler32(0, nullptr, 0). The generated images must stay byte-identical. The existing tests that use these helpers should pass unchanged. The only real check is that running the formatter afterwards leaves the file untouched.